Opening a list sorted by a name column is slow on large data. Before the first rows can be shown, every name in the result gets its full Czech sort key, even though the screen only needs the first rows in order. With about a million names, that up-front work is a visible wait. Name-sorted lists should appear as quickly as number-sorted ones, and the order must not change. Rows with no value should sort before all others, as SQL does, and should stay distinct from rows holding an empty name.

Today `LoadSorted` reads each row's id and sort value. For `SortValue::CzechText` it calls `keys.Add` at once, which builds a Czech sort key for every name in the query. It then uses `std::nth_element` to pick the first `OrderedHead` rows and sorts only that head. The tail waits in `m_pending` until `EnsureOrdered` sorts it. So the tail's sort is already deferred, but building its keys is not. That key building runs over every row before anything shows, and it is probably the main cost for a long list of names.

My plan is to store the raw text in the arena at load time, using a new `CzechKeyArena::AddText` that copies bytes without building a key. I will find the head by comparing names directly with `CzechCompare` from the SQL functions, and build keys only for tail rows, in `EnsureOrdered`, just before sorting them. A `Row` then holds text until the list is ordered, and a key after that. `Less` gets a `byText` flag that chooses collation over byte comparison of keys. This is only correct if `CzechCompare` orders text exactly as the byte order of `AppendCzechSortKey` keys does. If they disagree at all, the head chosen by collation and the tail sorted by keys could overlap in order across the boundary.

For the head I will not keep `nth_element` with a collating comparator. It makes several comparisons per row, and each collation is costly. A bounded max-heap of `head` indices needs about one collation per row once it is full, because most rows lose the single comparison against `heap.front()`. After `sort_heap` I rebuild the vector with the head rows first and the other rows after them in query order. Numbers compare cheaply, so they keep `nth_element` plus `sort`. When the whole list fits in the head, I sort everything with `byText`, and no key is ever built.

Nulls need their own flag. Today a null name keeps an empty `key`, and an empty name probably yields an empty key too, so the two compare equal and fall back to position. I add `null` to `Row`, set it to true by default, and clear it when the column is not `SQLITE_NULL`. `Less` puts nulls first, and `descending` reverses that as it reverses everything else. In `EnsureOrdered` null rows keep their empty view and are not passed to `Add`. For numbers a null still has `numeric_limits<int64_t>::min()`, which already sorts first. Ties still fall back to `position`, so the heap, the head sort and the tail sort all use one strict total order and stay stable.

Rewriting `it->key` in place reads from the arena while `Add` writes to it. That works because `Add` builds the key into `m_scratch` before `AddText` copies it. `AddText` either writes past `m_used` or starts a new block, and earlier blocks stay allocated, so the views already handed out remain valid. The tail rows still hold text only if `EnsureOrdered` runs once for them. That looks true because it sets `m_orderedRows` to the full size afterwards, but it needs a check.

Tests should pin these down. The ids from a name sort must match a full sort by sort keys, with both more and fewer rows than `OrderedHead`, ascending and descending. Repeated names must keep query order. Null names must come before empty names when ascending and after them when descending. A small case should also check that `CzechCompare` and key order agree on accented and mixed-case names.